The fuzz check of the message reader runs its whole-export comparisons only in the plain texts form of the mailbox. The export can now also write mboxrd, and the line-by-line reference model knows that form too, so fuzzed inputs should exercise it as well. That covers lines that end at LF, quoted "From " lines, separator lines and the empty line after each message. Each case should run in both forms: a whole run, a mailbox that fills up, a failed read, and a mailbox that takes whole writes or none. Failures should say which form broke. Read-failure copy ends should also print a proper name.

Today CheckReader ends by building two files from the fuzzed message and running them through test::ExportRun against test::LineByLineRun. It compares them in four ways: a plain run, a size-limited mailbox, a read failure placed by choice[3] in one of the two files, and a kWholeOrRefused mailbox where only a prefix match is required. All of this is inline and calls ExportRun and LineByLineRun without a form, so it always uses the default, MailboxForm::kTexts. Both functions now take a MailboxForm, and the model describes the mboxrd behaviour. The fuzz check just never asks for it.

The simplest fix is to run the same four steps once per form. Copying the block would be noisy, so I move it into a helper, CheckRun. It takes the message, the byte count, the RunBuffers, the choice bytes and the form, and returns the first difference or an empty string. CheckReader then loops over kTexts and kMboxrd. I could instead make the form an input choice and run only one form per input. But both runs are cheap, and always covering both means a single crashing or differing input shows whether the problem is form-specific. When the mboxrd run differs, I prefix the message with "mboxrd: " so the report says which form it came from.

The mailbox limit needs care. It is now computed as (2 * text.size() + 2) * choice[2] / 255, which assumes the mailbox is about twice the text. That roughly holds for texts, but not for mboxrd. There, LF line ends replace CR LF, a separator line is added, ">" quoting grows some lines, and an empty line follows each complete text. So the limit would spread badly across the real output. Instead I run the export once with no limit in the given form, take the size of its mailbox, and scale (whole + 2) by choice[2] / 255. That way the room always ranges from zero to just past the actual output in either form. The read-failure position stays (size + 1) * choice[3] / 255 over the file's bytes, because it is a property of the input file and not of the form. I pass bytes.size() in as size, and reset failsAt to test::kNever before the whole-writes check, as before.

The kWholeOrRefused comparison stays a prefix check. The model writes each line whole, and the export may keep leading pieces of a line that it split across several writes. In mboxrd the model also writes the separator line and held header lines in writes of their own. So the same reasoning should hold: where the model writes whole, the run must match. If this turns out to be too strict for held headers, the fuzzer will say so.

Separately, EndName switches over MsgLineReader::CopyEnd, and the enum has a kReadFailed value with no case. Such an end would be reported as "?" in fuzz messages, so I add a "read failure" case. That keeps the switch exhaustive and the diagnostics readable.

For testing, the fuzz target itself is the test. Each input should now produce matching outcomes in both forms across all four scenarios. The parametrized edge tests cover the deterministic edges in both forms. I should also run the existing corpus through the new target, because the changed room formula shifts where limits fall in texts form too.